When the clock is simulated, the VGA retrace thread wakes every few milliseconds only to check whether it has been asked to stop. That is pointless wakeups and CPU churn for a thread with nothing to do. It should stay asleep until stopped and still stop promptly. It should also be easy to pick out by name in top, perf and a debugger.

In simulated time, platform_thread_main never drives retraces. Whoever advances the clock owns time. Yet the loop sleeps 5 ms and rechecks thread_stop over and over, so the thread wakes hundreds of times a second for nothing. It is also the only reason a stop can take up to 5 ms to be seen. Nearby, the window thread and the tick wait are also dropping their polling for real sleeps, so this loop would be the one poller left. I plan to add a mutex and condition variable and have the simulated branch wait on the predicate thread_stop.load(). A longer sleep would still poll, and an atomic wait on thread_stop could work too. Still, a condition variable with a predicate is plain and handles spurious wakeups.

stop_thread_locked has to store true while holding the mutex before it notifies. Otherwise the store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost. It then joins and clears the flag as before. The real-time branch is unchanged. I'll also name the thread "vga retrace" with pthread_setname_np, which keeps within the 15-character limit. A test should check that stop returns promptly while the clock is simulated.